Settings are read by passing a section name, a key name and a default separately, so callers can pair a key with the wrong section, default or buffer size. Every setting should be read and written through its single entry in the settings key table. The settings fuzz target has to follow, so it keeps building and testing the same keys.

The fuzz target reads the last-export date with a raw IniAccess call, naming the bookkeeping section and the bare key constant kKeyLastExportDate. It fills the buffer with 'x' first and runs CheckText on it. Later it writes that same key through host::WriteSettingText and checks that no other key changed. Once readers take a SettingKey that carries its own section, key, default and field size, the bare key-name constants probably go away. The fuzzer then has to take the key name from the table entry's key field, in both the read and the write, and include the new readers header that declares those entries.

I keep the raw IniAccess read here and do not switch to the new text reader. That reader forces the last byte of the field to a NUL, which would hide exactly what CheckText is there to catch: whether the host leaves a text unterminated or overruns its buffer. The section stays kSectionBookkeeping, which matches the table entry's section. The fuzzer should still pin down that one plain write is accepted and touches only its own key.